The header comment of the fault-injection shim is wrapped at a narrow width, with the usage line for KELVORIN_FAULT set off by indentation. This is out of step with the wider line width used elsewhere. Rewrap it to that width so it reads consistently. The wording and meaning stay the same.

The shim opens with a block comment. It says the LD_PRELOAD library makes write, fsync or rename on matching paths fail like a full disk or a lost device, or kills the process before such a call. It then documents KELVORIN_FAULT as op:nth:action:errno:glob. Today that comment breaks near 80 columns and hangs the field descriptions under an indented KELVORIN_FAULT line. Other code probably uses a wider limit, so the comment looks cramped next to it. I'll reflow it to run close to 100 columns and fold the KELVORIN_FAULT description into the running prose. Every word stays: the op choices, nth counted from 1, the three actions fail, short and kill, and glob as an fnmatch(3) pattern matched against the old name for rename.

This is a comment-only change. The includes, the _GNU_SOURCE define and every bit of behaviour stay as they are, so no test changes. The only check is that each line stays inside the new width. I also want to read the result to confirm no phrase was dropped or reordered while rewrapping.